The file-system back-ends reach a stream's private state through one-letter helpers such as U, F, M and P. Each back-end defines them on its own in an anonymous namespace, and the names mean different things in different files: F is the native file in one back-end and a memory file in another. The native back-end also defines the same stream cast in two files. The invocation block is read by raw byte offsets with reinterpret_cast. Readers cannot tell what these helpers return without looking them up. The wanted outcome is descriptive names, one shared definition where the cast is shared, and no change in behaviour.

In this file, U(s) casts strm_fms_path to UIO_STRM*, and F(s) gets the UIO_FILE through uio_file(strm_pfb(s)). The native stream operations live in another file that defines the same U again, plus a P that gets a stream's PFB. The memory back-end has its own F, which returns an mfb from pfb_fms_data, and an M that casts strm_fms_path to mpb*. So one letter means different things depending on which file is open. The same cast is also written twice, so the two copies can drift apart.

The U cast depends only on the UIO_STRM type. I will move it into the header that declares UIO_STRM, as an inline uio_strm placed just after the struct, and have both native files use that one copy. F only has callers in this file, so it stays a file-local function and becomes strm_uio_file. The name says it goes from a stream to its UIO_FILE, and it no longer clashes with the memory back-end's F. In the other native file, P becomes uio_pfb. In the memory back-end, M becomes mem_path and F becomes mem_file. Each gets a one-line comment.

I could have put all of these in a shared header. I will not do that for the file helpers, because their return types differ: UIO_FILE in one back-end and mfb in the other. Only the strm_fms_path cast to UIO_STRM is shared, and only by the native back-end's two files, so only that one moves. The header helper is inline, so giving it external linkage in the header should not clash at link time. I still need to check that no other translation unit already has a function called uio_strm.

Four call sites need care. In u_nam, F is called only when copy->strm_lfb is set, and u_rename checks arb->arb_sarb before calling F on arb_strm(arb). Both guards must stay exactly as they are. In u_close, the else-if declares a variable inside the condition, and that form stays. The memory back-end's close lambda captures f and calls M on other streams; it becomes mem_path with the same null check on strm_fms_path.

dump_stats reads the process name as os_invoc.b plus INVOC_PROC_NAM. I will switch it to os_invoc.proc_nam(), and the error-text code in another file will use ap_id() and proc_type() the same way. I am assuming the invocation type already has these accessors, or gets them alongside, and that they return the same bytes as the old offsets. proc_nam() and ap_id() must return const char* for the memcmp, memcpy and %s formats to work unchanged. I need to check this.

This is a pure refactor, so the existing back-end tests are the guard. A test should cover each renamed path: opening, closing and scratching a native file; a read, start and rdnxt sequence; and rename and nam with and without a target stream. The same calls should run on the memory back-end. A stats-log run with process tracking on should still print the same "Currently executing" header. Building with every old letter helper deleted confirms that nothing still calls them.